Two benchmark programs each carry an identical private helper that sends a key press and release to a widget and then processes events. Two test files likewise each define the same per-character typing helper. Each of these should exist once and be shared, so the copies cannot drift apart.

In this benchmark file, typeKey builds a QKeyEvent press and a release with no modifiers, sends both through QApplication::sendEvent, and then calls QApplication::processEvents. The search-dialog step lambda uses it to time each keystroke. A second benchmark has a byte-for-byte copy of the same function. Two test files also each define their own type() helper, which maps every character to its uppercase code and sends press and release without processing events. I want one definition of each, not four copies.

I'll move the benchmark helper into a shared header, typekey.h, under a bench namespace. The step lambda then calls bench::typeKey, and the local copy goes. The tests get testenv::typeText from typetext.h. I'm keeping the two helpers apart because their behaviour differs. The benchmark version processes events inside the timed region, and dropping that would change what the timings measure. The shared bench::typeKey must keep that processEvents call, and the build has to include the new header for both benchmarks.